Every benchmark program carries its own copy of the thread-CPU timer and repeats the same start-up steps: point ZV_HOME at the build directory, make a temporary directory, and set XDG_DATA_HOME to it. The copies can drift apart and each new benchmark has to repeat them. Benchmarks should share one definition of both.

Right now this robot benchmark, and at least four others, each define a file-local cpu_seconds() that reads CLOCK_THREAD_CPUTIME_ID. One copy keeps the comment explaining why: the machine is shared, so wall time would count other programs' work. Several main() functions also repeat the same three steps. They set ZV_HOME to ZV_BUILD_DIR without overwriting an existing value, call mkdtemp on a "/tmp/zvbench-XXXXXX" buffer, and set XDG_DATA_HOME to the result. I want one shared header, bench_util.h, that holds cpu_seconds() and a bench_homes(char*) helper covering those steps and returning false on failure.

The helper has to fill in the caller's buffer in place, because one benchmark later builds its replay path from home. It should keep the same setenv override flags: 0 for ZV_HOME and 1 for XDG_DATA_HOME. A helper that fails should still make main return 1. Since the functions probably live in a header, they likely need to be inline or static so several translation units can include it. The build setup probably needs a look to confirm the header's directory is on each benchmark's include path and that ZV_BUILD_DIR is still defined where the helper is compiled. I'll move the wall-time comment into the shared header.